The compressor engine should hold up against hostile or careless hosts. Today, calling process before prepare relies only on the chunk-size check, even though nothing is sized yet (the bypass delay is empty). Audio in that state should pass through untouched. The rule for cleaning bad input samples (NaN, infinity) should also be one shared rule, applied the same way in the engine and anywhere else in the plug-in that sanitises incoming audio. That way a broken upstream plug-in can never latch filter or oversampler state, and the places that guard input cannot drift apart.

Right now CompressorCore::process returns early only when the block is empty or maxChunk is below 1. Before prepare, the engine's buffers, including the bypass delay, are not sized, and I don't want that one check to be the only thing keeping process away from unsized state. I'll add the engine's prepared state to the early return, so an unprepared engine leaves the buffer exactly as it came in. I also need to confirm that prepared is set at the end of prepare and cleared wherever the engine is torn down. A test should call process on a fresh engine and check the output is bit-identical to the input.

The input guard is a file-local finiteOrZero. It is used in two places: the sidechain path, which sums a channel pair and interpolates, and the main-buffer scrub before the bypass target is taken. The processor side now also wants to clean incoming audio, so I'm moving the rule into a shared header and deleting the local helper. I'm not keeping two copies, because they could drift apart.

The important edge cases are NaN and both infinities, in both the main input and the sidechain. In meanOfPair mode, one bad channel must not poison the mean. A test should feed NaN and plus and minus infinity into each path. It should check that every output sample is finite and that later clean blocks come out normal, showing no filter or oversampler state was latched. It should also pin down exactly what value the shared guard gives for a non-finite sample.